The connection set editor only has server names, ports and the POP login. There is no way to pick plain, STARTTLS or SSL/TLS for each server, trust one certificate by its fingerprint, or give an SMTP user and password. Providers that require these cannot be set up.

TSetFields holds the editor's text and check-box values, which FillFromRecord and StoreToRecord copy to and from TClientRec. The record now carries POPSecurity, SMTPSecurity, the two trusted fingerprints, the SMTP user and password, and SMTPAuthWithoutTLS. The editor has nowhere to hold these, so they can be neither shown nor saved. I am giving the fields one member for each of these, with the same types and defaults as the record, so an old set still opens as "None" with no login. The security value stays an int in TSetSecurity order, which is also the order of the combo entries.

A security choice should propose its usual port, such as 995 for SSL/TLS on POP or 587 for STARTTLS on SMTP. I put this in POPSecurityChanged and SMTPSecurityChanged in the rules, not in the form. That keeps the logic testable, and the form stays a thin Run wrapper. ProposedPort keeps a port the user typed. The form reacts to activated, so loading a set probably does not rewrite its port. A test should pick the choices, check the proposed ports, type the login and fingerprint, save, and read back every value.